The -v/--verbose and -q/--quiet options show up in --help with no description. Users cannot tell that each repetition shifts logging one level from the configured [logging] loglevel, or that the remote-management verbs stay quiet, logging only warnings and errors, unless -v is given. Help should explain both.

Right now parse_args registers o_verbose and o_quiet with a bare app.add_flag, so CLI11 prints them in help with nothing beside them. Every other option near them, such as --on-inbound through the text helper or --service through the flag helper, carries a help string. I can't use the flag helper for these two, because it binds a bool like args.service. I still need the Option pointers and the count to stack one level per repetition. So I keep add_flag and chain ->description() on the returned pointer. That keeps o_verbose and o_quiet as they are for whatever later reads their counts.

The wording has to match what the code does. The verbose text says each -v raises logging above the config's [logging] loglevel. It also says the remote-management verbs log only warnings and errors without -v. Before I commit to that, I should check the log-level computation and the verb handling to confirm both claims. A test can check that --help output contains both descriptions, and that -v and -vv still parse with the expected counts.